Several gameplay rules are only loosely covered by the tests, so a regression could slip through. Nothing checks that aiming just past the 48-unit dead zone really aims. Nothing checks that the projectile cap keeps blocking after the trigger cools down again, or that an enemy's arcing shot falls through the floor instead of bouncing like the brick. The particle bursts for shield hits, enemy hits and deaths, boss phases and crumbling platforms are unchecked, as are the brick's landing sparks and where it breaks. I want tests that pin each of these down exactly.

Today the firing test checks that an aim closer than 48 units, or an unmapped aim, fires straight ahead at 700, and that aiming behind turns the shot around. It never probes the other side of the threshold. I'll aim at an offset of (29.1, −38.8) from the centre. That is 48.5 units away, a 3-4-5 triangle, so the expected vertical velocity is exactly −0.8 × 700. That one number shows the shot is aimed and also normalised. `EXPECT_NEAR` with a small tolerance is enough here.

The cap test shows that at 140 projectiles nothing fires, no Shoot sound plays, and the cooldown is set to 0.1. It does not show that this repeats. If I zero `fireCooldown` and call `shoot` again, the count should stay at 140 and the cooldown should go back to 0.1. That proves the trigger keeps waiting rather than slipping a shot through on the next cycle.

For flight, the brick is the only projectile meant to bounce off surfaces. I'll add a hostile shot at (3000, GROUND_Y − 30) with downward speed and gravity to the list of shots that should be culled. It must survive the first update, so the surviving count goes from one to two. The parked shot should still sit first at x = 3000. After flying for 0.3 s, the hostile shot's y should be below GROUND_Y, which shows it passed through rather than landing. I'm relying on the order of the vector being kept when shots are removed. The existing assertion on index 0 never needed that, since only one shot survived.

The largest addition is a test that checks each event's particle burst: its count, colour, kind and origin. A small helper will walk a slice of `particles` and compare colour, kind and position. Each event then gets checked in turn:
- **Player hit:** damaging a player who has 5 shield with 8 should give 12 shield-coloured particles and then 10 hurt-coloured ones, all at the player position plus (21, 30), and nothing more.
- **Zombie:** a zombie with 2 health gives 5 yellow hit sparks at (420, GROUND_Y − 30) on each hit. Its death adds 20 green particles of kind 2.
- **Boss:** each 10-point hit on the boss gives 5 sparks first, then 25 kind-2 particles centred at x = 854. The colour differs between the two hits, so the test records that the colour tracks the boss's state.
- **Crumbling platform:** a platform whose crumble timer is half a step should burst 12 particles at its top centre, (1060, 300).

These colours and offsets are constants I'm reading out of the game code. If they drift, the test will have to move with them, which is the point.

Finally there is the brick loop. It currently lumps "vanished" and "bounce count dropped" into one landing counter, and it only checks position and rebound speed on a bounce. I'll split it into two branches. When the brick disappears, its bottom edge before the step should be within 20 of GROUND_Y, so it breaks on the floor rather than after sinking. On a bounce, exactly 8 particles should appear, the last one at the brick's centre x (pos.x + 17) on GROUND_Y, in the brick's green. The landing total must still come to five.

If any of these behaviours turns out not to hold in the game code, the matching test will expose it. I'll need to look at the relevant update paths before deciding whether the code or the expectation is wrong.